A job file can only set environment variables for the lines below them. There is no way to give periodic entries their own time zone, overlap rule, timeout, random delay or catch-up. Every periodic job runs with fixed defaults: no timeout, and overlapping starts are not skipped. Lines such as CRON_TZ=Europe/Berlin should set these for the periodic entries below them, the way environment lines do for variables. AT entries should not be affected. A value that cannot be used should be reported with the reason and change nothing. The check report should show each entry's settings.

Today every line that environment_setting() accepts goes to take_setting(). That puts "NAME=value" into reader_.env, replacing an earlier value of NAME, and rebuilds env_block, which the cron-form entries after it share. A line like CRON_TZ=... would simply end up in the command's environment. run_limits() ignores the entry and returns default RunLimits, so nothing in a file can switch on a timeout or skip overlapping starts. The settings names, their parsing and their defaults belong in daemon/settings.h. The reader only has to route the lines there and attach the result to the periodic entries.

When an environment line's name passes is_setting_name(), I'll take it apart at the '=' and hand it to take_entry_setting() instead of take_setting(). That way it never lands in the environment. apply_setting() works on a copy of reader_.settings, so a refused value leaves the settings in force untouched. I report the reason through a new kBadSetting problem whose text is the fault's detail alone, and reading goes on. An accepted value becomes reader_.settings. If the result equals the defaults, settings_block goes back to null. Otherwise I place one EntrySettings in the texts arena, and the following entries share it, the same way they share env_block.

Time zones need a lookup that apply_setting() can call. zone_named() keeps each zone in reader_.lists.zones once per reading, with a 1-based uint16 id. It refuses a zone once the list holds UINT16_MAX zones, or when platform::read_zone_file() or ZoneRules::parse() fails. It also catches bad_alloc and returns null. read_zone_file() is new on the platform side. It rejects names that are not zone files, such as ones with ".." or a leading "/".

The harder part is where an entry's settings are stored. Cron-form entries build their own EntryTexts in cron_command, so passing reader.settings_block there is enough. Entries in tavo2's form, though, share one EntryTexts for every entry with the same command field. Two entries with the same command but different settings above them would otherwise get the same settings. So attach_settings() checks whether the entry's texts already carry the settings in force. If not, it copies the texts with the new pointer. To avoid a fresh copy for every entry in a run that shares both the texts and the settings, it remembers the last copy made, from which texts and with which settings, and reuses it. It runs before attach_comment(), and attach_comment() now also carries texts->settings into its copy, so an entry with a comment keeps its settings. Both attach steps return false when memory runs out, like the rest of the reader. AT entries skip attach_settings entirely, and run_limits() returns the defaults for any entry with inAT set.

Elsewhere, run_limits() reads settings_of(proc) and maps overlap == kSkip and timeout_s into RunLimits. The check report prints a "settings:" line from settings_text(). limit_text() goes away in favour of duration_text(), with timed_out_text() clamping seconds into uint32 range.

Tests should check several things. A setting line changes only the periodic entries below it, and an AT section ignores it. A bad value yields one problem with the detail text and leaves the earlier settings in effect. Setting names never appear in env. Two tavo2-form entries with the same command under different settings keep different settings, while a run of them shares one copy. A commented entry keeps its settings. An unknown or path-like zone name is refused. Going back to the defaults gives a null settings pointer.